The rack supply (P8080) and HX1100 families are still registered as placeholders, so those devices cannot be driven at all. The rack supply talks over the same kind of command connection as the crate: a 32-bit length followed by the payload, here in little-endian order. It reports failures with its own error codes and serializes commands with its own lock. The crate's exchange must keep its current error texts and codes, time-out handling and reply limits. The rack supply backend must apply the same reply bound that the crate uses, including any bound a test sets.

Today Crate_Exchange does everything in one body. It checks the socket and sets EBADF if the socket is invalid. It rejects a request longer than kCrateMaxFrame, mallocs a frame, stores the length with Crate_Store32 in ctx.order, and sends with sendAll against a deadline of replyMs() from now. It then reads the four length bytes and the body with recvExact against that same deadline. Every failure goes straight into Crate_SetError or receiveFailure on the context. Nothing in it can be reused by a backend that has its own error codes and its own locking.

The rack supply needs exactly this socket-level framing, only little-endian and with P8080 codes such as P8080_ERR_SEND and P8080_ERR_RECEIVE. Copying the send and receive logic into the new backend would duplicate the bounds check, the zero-length malloc(1) trick and the deadline handling. Instead I split the wire work into Crate_SendFrameOn and Crate_RecvFrameOn. Both work on a bare socket and byte order and return a neutral CrateIo value: ok, timeout, error, closed, too long or no memory. Each caller maps that value to its own error space. errno still carries the cause of an error, because Crate_Exchange builds its send-failure text from strerror(errno). The receive function sets *body only on success and frees its buffer on a partial read, so callers never own memory on failure.

Crate_Exchange then becomes a translation layer, and I keep its observable results as they are. A request over the limit or a failed malloc still reports CRATE_ERR_NO_MEMORY with kTextNoMemoryTransport. A send timeout still reports CRATE_ERR_TIMEOUT. Other send failures still report CRATE_ERR_SEND. A reply length over kCrateMaxFrame still reports CRATE_ERR_RECEIVE with kTextReplyTooLong. Receive timeouts, peer close and errors go back through receiveFailure with the matching IoResult, so its texts do not change.

The deadline needs care. The old code used a single deadline for the whole exchange. To keep that, I take the deadline before sending and pass remainingMs(deadline) to the receive. The send gets replyMs() and builds its own deadline from that, a moment after the outer one, which is harmless. I should check that remainingMs clamps at zero rather than going negative when the send used up the budget.

The P8080 code also needs the reply bound, which currently lives behind the file-local replyMs(). I expose it as CrateTransport_ReplyMs so a test that calls CrateTransport_SetTimeoutsForTest also shortens the rack's waits. The rack backend and HX1100 backend replace their placeholders in the family table. The sysprop decoding that both crate-like backends share moves into common text helpers so the HX4400 decoder keeps producing the same strings. Edge cases worth noting in the receive path are a zero-length reply, which allocates one byte and returns len 0, and a negative socket, which now fails inside the send helper with EBADF.

Tests should pin down that Crate_Exchange still returns the same codes and texts for a reply over the frame limit, a peer that closes mid-frame, a peer that never answers within the test reply bound, and an empty reply body. A frame helper test should check little-endian length encoding on a socket pair. It should also confirm that *body stays null on every non-OK result, and that CrateTransport_ReplyMs reflects a test override.